When a live session's pulse and breathing waveforms are analysed, every peak search smooths its signal again from scratch, even when the same smoothing of the same stored series was already done. Callers that already hold the smoothed signal need a way to supply it to peak finding, so repeated per-call work is avoided.

Today find_peaks_in_scratch takes only the raw signal and the PeakOptions. With options.smooth set, the smoothed copy is probably built inside the call every time, so a waveform and a detector reading the same live history each pay for the same moving average. The session side is gaining kept and per-call smoothings of stored series. I want peak finding to accept that average from the caller through a MovingAverageSource pointer instead of forming its own.

I am adding an overload rather than changing the existing signature, so current callers keep working. The plain form can probably just forward a null pointer, the way ie_ratio and pulse_intervals do. A null `averages` has to behave exactly like today. The header needs kept_average.hpp for the type. Tests should check that peaks from a supplied average match the peaks the function finds when it smooths on its own, and that a null pointer gives unchanged results.